The test helper that describes a PNG to generate for the decoder tests is named as if it were a "spec". The word reads like a format specification or one of the project's own configuration types, and the project is moving away from "Spec" in type names (the scene's source list type is being renamed too). I want the helper, its parameter and the per-case field named for what they are: a recipe for building a test image. The tests must behave exactly as they do today, so the decoder coverage stays the same and readers are no longer misled by the name.

In the PNG decoding tests, a small struct called `PngSpec` holds the inputs for one synthetic image: width, height, bit depth, colour type, the interlace flag, palette, tRNS alpha or colour key, and the raw rows. `write_png` takes one by const reference and drives libpng's write API from it. `ExpandsEveryColourTypeToStraightRgba` builds a table of `Row` entries, each carrying one of these structs in a member called `spec`, and `RefusesImagesBeyondTheLayerLimit` builds one directly. Nothing about what is being tested is wrong. The problem is only the name.

"Spec" is a poor name for this struct. It does not specify anything in the sense of a format or a contract. It is a list of ingredients that `write_png` turns into bytes, and the test then checks how the decoder expands them. Elsewhere the scene's `SourceSpec` variant is becoming `SourceEntry`, so the project is retiring the "Spec" suffix from type names, probably to avoid confusion with some other meaning of the word. If this test helper kept it, a search for the term would still turn up a false hit. "Recipe" says what the struct is: instructions for producing a PNG.

I rename the struct to `PngRecipe`, and I follow it through everywhere it appears. That means the `write_png` parameter, every member access inside that function, the `Row::spec` member, the loop that calls `write_png(row.recipe)` and compares against `row.recipe.width`, and each local declaration in the table cases and the layer-limit test. I considered a `using` alias that keeps the old name working, but that keeps the ambiguous word alive and hides nothing useful, since the struct has no users outside this file. I also considered renaming only the type and leaving the `spec` member and parameter names alone. That would leave the code reading `recipe.spec`-style mismatches and half the confusion in place, so the field and parameter change too.

The local variables named `s` in each table block can stay. They are one-letter scratch names, and renaming them to `r` would add churn without making anything clearer. The comments on each case describe the image itself ("2-bit palette…", "16-bit RGB gains an opaque alpha") and never mention the struct name, so they need no edits. I still need to search the file, and probably the rest of the test tree, for any remaining `PngSpec` or `.spec` reference. Any leftover would fail to compile rather than misbehave, so the compiler backstops me there.

The behaviour has to be identical. The `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls receive the same values from the renamed struct, including the choice between `nullptr` and the alpha table or colour key. The `setjmp` error path still returns an empty vector. The expected samples, bit depths and widths in each case stay untouched.

No new test is warranted, because this is a pure rename. What pins it down is the existing suite. The colour-type expansion cases (palette with partial tRNS, 1-bit grey, 16-bit grey with alpha, 16-bit RGB, RGB with a colour key, Adam7 interlaced RGBA) must still produce the same `StraightImage` bits, width and samples. The broken-file test and the layer-limit test must still pass as well. If all of them compile and pass unchanged, the rename is complete.